The main console pushes meeting and system database copies to the backup machine, and three things go wrong. Each copy is written to one fixed place, so a new copy can overwrite one the backup has not taken yet. The backup's meeting is tracked by file name, so a meeting with the same name from another folder is taken for the open one. And a result cleared or deleted in the agenda editor, or a kept result stored after another item became current, never reaches the backup. Copies offered must stay intact until answered, meetings must be told apart by file, and every result change must reach the backup.

Today `TempCopyOf` maps a source to one fixed copy path, the source's own name in the temp folder. A second copy of the same kind is written where the first one was. If the backup machine has been offered the first copy and has not read it yet, it then gets different bytes, or a half-written file. The bookkeeping has the same weakness. `copyHolds_` is a single number for "the copy offered", but the backup's stored answer can belong to an older offer. If I clear `changedItems_` against the newest copy's number, I drop changes the stored file never held. `backupMeeting_` holds only a file name, so `backupHasThisMeeting` and `backupHasAnotherMeeting` cannot tell two meetings with the same name apart.

I want each copy in its own folder under `CopyFolder()`, split into "sys/" and "meeting/", and a `copies_` list, oldest first. Each entry records its path, its kind, the meeting it was made of as a `MeetingKey` (the file path, not the name), and the change number it holds. When an answer comes back, `copyAt` finds the entry. `backupHolds_` and the changes to clear then come from that copy, not from whichever copy is newest. The backup takes offers in order, so once it answers one copy, `copyAnswered` can remove the older copies of that kind. A file this program did not copy says nothing about which meeting it holds, so in that case `backupHolds_` becomes empty. I considered adding a counter to the file name in the temp folder, but that keeps names colliding across meetings and gives no place to keep what each copy was made of. `kMaxCopiesKept` limits how many copies of each kind stay on disk. When a link goes without reconnecting, every copy is dropped, because no offer outlives its link.

Replacing `backupHasAnotherMeeting` with an optional key matters. Before any answer to one of our own copies, nothing is known, and I should not guess "another meeting" from a name. Data pushes now go ahead of a file only when `backupHasThisMeeting` holds. Otherwise `sendState` returns false and logs the hold through `logHeld`, and `carryInCopy` makes sure a meeting copy, now or after the one going out, carries the state instead. `sendVoteData` wraps the sign-in and current-item cases on top of this.

Refusals need tracking too. When the backup answers CmdStateNotStored to a data push, the caption keeps the message only until a meeting copy made after that moment is stored. So `refusedUpTo_` records the change number per CmdType and is cleared when the link changes. The caption key for a file that was not stored also has to stop depending on the copy's folder. The file's name alone keeps one entry per database, whichever copy it was.

The missing pushes get a new entry point, `SendItemState(yaId, thenFile)`, exposed through the backup links so the agenda editor can call it. It reads the item as the meeting file now holds it through `itemStateNow`, or sends the cleared state if the item was deleted. With `thenFile` set, a meeting copy follows. `copyFailed` now also needs the source and the folder, so a failed copy can be retried into a place that is not taken.

Tests should pin down several things. A whole chain leaves exactly one copy of the meeting under its folder. A stalled peer that holds one offer does not see that copy overwritten when a newer copy is made. A file placed where the kind's copy folder belongs makes copying fail, told once in a notice, and recover. Editing or deleting a voted item in the agenda editor hands its id to the backup, with "+file" where the file should follow.